Several Qt test files each carry their own copy of the code that creates a QApplication when none exists yet. The copies drift in form and invite inconsistency. Tests should share one common way to get a running QApplication, so fixes and changes happen in one place.

In this file, EnsureApplication checks QApplication::instance() and, if it is null, builds a QApplication from a static argc/argv pair named "test_app". It then calls setQuitOnLastWindowClosed(false) so windows closed by tests end nothing. The dialog tests do the same in their own anonymous-namespace helpers, one with the instance check placed after the statics. That is pure duplication, and each copy keeps its own static argv storage.

I am moving creation into zorva::test::EnsureQApplication in the shared test-support header. I keep the local EnsureApplication wrapper here rather than replacing its callers, because it also sets quit-on-last-window-closed. That setting is specific to these tests, and the dialog tests never needed it. The shared helper must stay idempotent, since several tests in one binary call it. Existing tests that open windows and dialogs already pin this behaviour down.